Two test programs, the LCD frame composition test and the applet tick test, each carry their own replacement of the global operator new and delete. They also carry an atomic counter and a pragma that silences the mismatched new/delete warning. The two copies are identical, so any fix or improvement to the counting has to be made twice, and a third allocation test would copy it again. I want one shared way to count allocations that all test programs use. Both tests should keep proving that the per-tick paths allocate nothing.

Today each test binary defines a global `operator new(size_t)` that increments a file-local `std::atomic<long> allocations`, mallocs at least one byte and throws `std::bad_alloc` on failure. Each binary also defines the plain and sized `operator delete` to call `free`. Because the replacement is non-inline and global, it counts every allocation in that program, which is what the tests rely on. The `#pragma GCC diagnostic ignored "-Wmismatched-new-delete"` sits at the top of each file because the compiler cannot tell that the pair is matched. None of this is specific to either test, which is why it is duplicated verbatim.

I will move the replacement operators, the counter and the pragma into a shared header under tests/common, called AllocationCounter.h. It exposes `AllocationCount()` as the read accessor. Each test then includes the header and replaces `allocations.load()` with `AllocationCount()`. The assertions stay the same: the `ASSERT_GT` sanity check that the counter sees the `TIniFile` construction, and the `EXPECT_EQ(... - before, 0)` checks per page and across the twelve ticks. The includes that only served the old code go away. In the compose test that is `<atomic>`, `<cstdlib>` and `<new>`. The tick test keeps `<cstdlib>` because it still includes it for other reasons.

One thing needs care. Replacement operators must be defined exactly once per program, and these definitions are not inline. Putting them in a header works only while the header is included from a single translation unit per test binary. I need to check that each test target links just one such file. I also need to confirm that the pragma still reaches the code that trips the warning once it lives in the header. Both tests are their own proof. If the counter stops being wired in, the `ASSERT_GT` in the compose test fails; the tick test has no such check. If a per-tick path starts allocating, the zero-difference checks fail.